The benchmark suite compares BM_Frame against BM_RawCounterRead_x4, which is only four counter reads. That gap mixes two costs: the unavoidable arithmetic and vector upkeep a frame needs, and any overhead the frame-rate meter's design adds on top. Nothing today measures a frame done directly, with the same reads, the same time arithmetic, and the same append-and-trim of the history buffers. I want a baseline like that for each history length, and a ratio row against BM_Frame, so the summary shows what the design itself costs. The summary table also needs to stay readable with the longer names.

BM_Frame runs a full frame through the meter for each length in kLengths. The summary reporter builds rows that pair a figure with a limit and prints the ratio of their medians. For BM_Frame the only limit is BM_RawCounterRead_x4. That is a floor set by the clock, and it says nothing about whether the meter's abstraction costs more than the same work written by hand. BM_GetFrameRate and BM_GetDrawHistory already have hand-written counterparts, BM_InOrderSum and BM_VectorCopy. Frame has none.

I'll add a benchmark that does one frame inline. It converts RawCounterRead() to seconds by dividing by a fixed frequency of 1e9. It truncates to Fields and turns Fields back into seconds with the exact nanos*1e-9 + seconds arithmetic, through a small Seconds helper. The draw delta is scaled by 1000 and pushed into a float vector capped at 4 * length, and the swap delta is pushed into one capped at length. Both trim with erase from the front. That makes exactly four counter reads, two appends and two trims per iteration, the same counts as the meter's frame, so the ratio isolates the design cost. The vectors start pre-filled to capacity, so every iteration pays for one erase each, as a full meter does. Otherwise early iterations would just grow the vectors. I also use ClobberMemory so the stores aren't eliminated.

Adding the hand-written loop is better than loosening the raw-read comparison. Another option would be to replicate the meter's internal containers, but that would hide the very overhead I'm trying to expose, so plain vectors it is. Erase-from-front is linear in length. That is deliberate: it makes the inline baseline a plain-container equivalent across lengths rather than an idealized ring buffer. The ratio should be read with that in mind.

The reporter gets a new row per length, "BM_Frame/N" against "BM_InlineFrame/N". With "BM_InlineFrame/" plus a length, names can exceed the old 24-character limit column, so I'll widen both name columns to 30 in the header and the row format. Rows whose medians are missing are still skipped, so a filtered run stays fine. To check it, run the suite and confirm that the new row appears for every length and the columns line up.